The two boxes that the core's scripts open, the message box (frmSCRMsgBox) and the input box (frmSCRInput), each carry their own copy of the same plumbing. Each holds its own fields object with Result, Cookie and application. Each sets itself to delete on close. Each fires its named callback and then unloads itself, is created through a trapped factory that fills in the foreground application and cookie, and has a registration action that rejects unknown actions.

The copies can drift apart. I want one shared behaviour for script boxes, with both boxes keeping exactly their current visible behaviour, answers and callback names.

Right now frmSCRMsgBox derives from BoxForm and owns a shared_ptr to a ScriptBoxObject. It exposes that object through fields() and object(). Its buttonPressed stores the pressed button's tag in Result, calls CallBack("OnMsgBoxClick"), then hides and calls deleteLater. ScriptMsgBox wraps creation in trapped(...). It news up the box, sets application to coreForeGroundApp() and sets Cookie, then Buttons, then shows the box. The registration lambda accepts only "ShowMsgBox" and sends anything else to forms::notAvailable with the form name prefixed. frmSCRInput repeats all of this almost line for line, with "OnInputBox" as its callback and a different answer.

The need is duplication, not a bug. I pull the common part into a ScriptBox base class. It takes the form name and the callback name, owns the fields, and probably sets WA_DeleteOnClose. It also provides answer(result), which stores the result, fires the callback and unloads the box. Next to the base class I add a helper, openScriptBox<T>(trapName, cookie, setup). It creates the box under trap, fills in the application and cookie, and hands the box to a setup lambda for the per-box work. Each box then only sets Buttons, or the title and default text, and calls its own Show method. A third helper, scriptBoxAction(formName, actionName, factory), builds the registration action. I considered leaving the factories alone and sharing only the base class, but the trap-and-fill sequence is the part most likely to drift, so it belongs in the shared code too.

Some details have to carry over exactly. answer() must set Result before CallBack runs, because the script reads Result inside the callback. The hide-then-deleteLater order must stay, because the callback may still touch the box. The unknown-action message must still read "frmSCRMsgBox." plus the action name. scriptBoxAction has to pass the four arguments in order, each defaulting to empty when missing, as a.value(i) did. The factory still has to return nullptr when setup throws. The fields() and object() accessors leave both headers and become the base class's, and the headers switch their include to scriptbox.h. I should probably check whether other callers use object() and whether anything else includes scriptboxobject.h through these headers.

Tests should cover three things. For each box type: Result holds the tag ("yes", "no" or "ok") or the typed text, with empty text on Cancel, when the callback fires. The cookie and application are set on the created box. An unknown action still reports not available under the right form name.